Every verified copy gets its ledger row committed on its own. On cards that hold thousands of small files, copies finish faster than each commit can keep up, so the ledger slows the import. Rows should be committed together in groups without weakening crash recovery. A copy that took its final name must never lose its row.

ImportLedger records each copy as its own statement. The pending row is written before the copy takes its name, then confirmed after. Each exec runs as its own transaction, so every row pays for a full SQLite commit. With many small files, and now several destinations per card, that cost per row dominates. I want callers to be able to group records. I add beginBatch, which issues BEGIN IMMEDIATE so the write lock is taken up front, and commitBatch, which commits or rolls back on failure and returns false. Everything recorded between the two then commits at once. The class comment has to change too. A row is pending, committed and proving nothing, before the name. Its confirmation may arrive alone or with a batch, and the next run settles whatever pending rows a crash leaves.

One edge case worries me. The pending row must still be durable before the rename, so the pending insert probably should not sit inside an open batch. I need to look at which calls the importer wraps. A test should kill the run inside a batch and check that no copy with a final name is missing its row, and that a failed COMMIT reports false and leaves the connection usable.